When a profile file exists but cannot be read (descriptors run out, memory fails, an I/O error, a write-only handle), writing one key rewrites the file from an empty cache and wipes every other value in it. Writes to such a file should fail and leave it untouched. A missing file should still be creatable.

Today ProfileWriteString takes the lock, gets the cached CProfileFile from ProfileCacheGetFile, and bails out only when that is null. If the load failed, the object is probably just empty. The write then finds no section, adds one, and saves, and the save replaces whatever was on disk with that one key. I cannot refuse every unloaded file, because writing to a file that does not exist yet is a normal way to create it. So after a failed load I check OsGetLastError(): kOsNotFound still allows the write, and any other error returns false. This assumes the last error still holds the load's failure at that point. That is probably true when the cache has just tried to load, but I need to confirm what ProfileCacheGetFile and IsLoaded leave behind when a cached entry is reused.

The settings store has the same hole. FileOpen ignores the result of Init. It should record an unreadable flag on SETTINGS_STORE, using the same not-found exception, and FileSetString should refuse while that flag is set. The flag lives on the handle, so a handle opened later while the file is readable still writes. One test writes through a /dev/fd path backed by a write-only descriptor: the write must return false and the file's bytes must not change. Another opens the store while every descriptor is held, checks that gets and sets both fail and the file is unchanged, then opens a fresh handle and checks that its set appends the new key.